The client dialog's Help button is wired through its own static handler, set with ClientDialog::setHelpHandler. That is yet another per-dialog global the shell and the tests must set and then remember to clear in TearDown. The Help command should come from the same shared service wiring the other pluggable behaviours use, so that setup and cleanup happen in one place.

Right now ClientDialog keeps a function-local static std::function in an anonymous namespace. A public static setHelpHandler writes to it, and help() queues it on qApp when it is set. The edit-client tests set it, and TearDown has to reset it to nullptr next to setEditChannelDialog, setEditClientDialog and setSettingsBackend. Forgetting that reset leaks a lambda into later tests. The edit-channel, edit-client and settings hooks are moving onto a single services() object with a scoped test override, so Help should move too rather than stay the odd one out.

I'll drop helpHandler() and setHelpHandler, and have help() read services().help. I'll take a copy of the handler before queuing it, so the invocation doesn't refer back into the service object. An empty handler still does nothing. The header declaration goes, the file includes model/services.h, and the shell's setup probably needs to assign the help command there instead. The test should still show that clicking Help calls the handler once it is set through the scoped services, and that with no TearDown nothing leaks between tests.